The install manager keeps its main dialog as a raw owning pointer. Every place that replaces or drops it has to remember to destroy the window, delete the object and null the field by hand. That happens in the destructor, in Init and in several tests. This is easy to get wrong and can leak or double-free the dialog. I want the manager to own the main dialog outright, so that it is released exactly once wherever it is replaced or cleared. Callers that only need a view keep working with a plain pointer.

Today `CInstallManager::m_pDlgMain` is a bare `CDlgMain*`. Init news up a dialog. If an older one exists and differs from the new one, Init destroys its window, deletes it and stores the new pointer. The destructor repeats that dance and also clears `AfxGetApp()->m_pMainWnd` when it points at the dialog. Tests that want a windowless run write `delete Manager().m_pDlgMain; Manager().m_pDlgMain = nullptr;` by hand. Ownership lives in nobody's type.

I'll make the field a `std::unique_ptr<DlgPopup::CDlgMain>`. That lets Init build the new dialog with `make_unique`, destroy the old window if it has one, and simply move-assign. The old object then goes away on its own. The self-comparison guard becomes moot. The destructor keeps its `m_pMainWnd` check but compares against `.get()`, and then resets. `m_pMainWnd` stays a non-owning `CWnd*`, so it is assigned from `.get()`. I'd rather not switch to `shared_ptr`, as `m_Dialogs` uses. Nothing else shares the main dialog, and the tests only borrow it.

The rest is mechanical. In the printer tests here, and in the language, copy-files and wizard-page tests, borrowed pointers become `m_pDlgMain.get()`, including the `static_cast<CWnd*>` comparison. The manual delete-and-null pairs collapse to `reset()`. Comparisons with `nullptr` and `->` access compile unchanged. Behaviour should be identical. The tests should still show a running step with no main window, such as `InstallAnswering` and the uninstall test, and the step caption still set and cleared through the borrowed pointer. Other direct uses of the field across the engine probably need a look for raw-pointer assumptions.